The IR info controls (file description, samples, sample rate, channels, IR size) are moving out of the editor and into a panel of their own. The editor tests must still find these controls by ID, and must still check where they sit in window coordinates. Otherwise the tests lose sight of the panel's contents.

The test fixture's `find` and `textOf` look up controls with `editor->findChildWithID`. That only searches the editor's direct children. Once the IR info labels and text editors, such as "UserIrSamples", are owned by a separate panel component, they become grandchildren. The lookup then returns null, so every test that reads their text or casts them would fail. I'll add a recursive `findWithin` that walks each child and then that child's own children, returning the first ID match. `find` and `textOf` will use it instead of the flat search.

Nesting also changes coordinates. A nested control's `getBounds()` is relative to its panel, not the window. So I also want a `boundsInWindow` helper that converts the control's bounds from its parent into the window's space with `getLocalArea`. The layout test can then keep comparing against window-level placements. The window tests should use both helpers. They should also check that each panel's identified controls are visible and lie within the panel's local bounds. Other fixtures with their own flat lookups, such as `irSizeText`, need the same recursive search.